The smoke check covers encode/decode of principal bytes and the buffer round trip. It does not check decoding a service's raw bytes straight from data and length. It also does not check that a truncated buffer is refused with a readable reason. Both paths should be exercised and the explanation printed.

Today check_calls runs tqAsnDecodeObj and tqAsnFreeObj on the principal round trip and frees its buffers. It never decodes principal_bytes directly from a pointer and a length, the way a service holding the bytes would. It never tries a cut buffer either. So a regression in either path would pass the smoke check. I add a decode of the full principal_bytes into a fresh kyprincipal_s_t and check that the call returns 0 and prin_value2 is -7. Then I free that object.

Next I call tq_asn_explain for "kyprincipal_s_t" on the same bytes with the last three dropped. The check is that the call returns nonzero and that why.status equals that return. It also checks that tq_asn_explanation_text fits in the 512-byte line, going by its return value being below sizeof line. I print the line so a reader can see the reason. That needs the explain header included. The walker now probably records the path of a cut element, so the text should name the field being read; it is worth a look that this shows up in the printed line.